The character tests in this file exercise placement, death and revival, but not the scene-level calls the rest of the game uses to steer characters. Nothing checks that refreshing a scene's characters sends each one back to its home point, that asking whether a character is stopped reflects death and ignores unknown ids, or that a character no longer shown refuses a walk order. These are easy to break without notice. The tests should pin these behaviours down. They should also share the common game-folder, screen and clock setup with the effects tests rather than keep a separate copy of it.

Today NpcTest builds its own world in SetUp. It starts the virtual clock, writes the sample pictures into a temp folder, creates the windowed screen and picture store, and sets the globals. TearDown clears those globals again, and the fixture has its own static Tick. The effects tests appear to build much the same world. So I am moving NpcTest onto effecttest::EffectTest. It overrides PictureOptions to supply its sculpts and ground pictures, calls EffectTest::SetUp first, and stops if that hit a fatal failure. It calls EffectTest::TearDown last and relies on the base Tick. The shared fixture now writes two-frame ground or effect pictures, so the effect in SceneLinkTest lasts two frames. That test needs an extra Tick before UpdateEffects reports it finished.

The new coverage rides on the scenarios already here. In the first-meeting test, Npc(1) has been moved to recorded coordinates. I call Scene().UpdateNpcs() and expect Npc(1)'s map position to equal its ptHome. Npc(0) should stay at CentreOf(10, 10), because a scene change should reset people to home, not leave them where they walked. In the death test, the character with id 1 is not stopped while alive. It is stopped once its life is zero and it is set to kNpcDie. Id 9 belongs to no character in the scene, so it must answer false rather than misbehave.

After revival, the stay-dead character (id 2) is kNpcGone. MoveNpcTo(2, 100, 100) must return false, with a message saying that a character not shown does not walk. The existing draw-list check should still hold: one entry, the revived character. I will also check that the other scene keeps its own records after the UpdateNpcs call, since the existing Build(4, …) assertions follow it.